Saving a pose should behave like saving a KRO, and today the pose page's save path does not cover two cases with tests. First, if the session folder already holds a pose file whose name differs only in letter case, the fitter must be asked "File Override?" before anything is replaced. On Yes, the old file goes and the new name takes its place. Second, a title whose full file name would not fit must be refused with a "Title Too Long" box and a log line. Nothing is written and the page stays unsaved, so the fitter's capture is never lost.

The pose page saves a capture as "<title> (Left).pose" in the session folder. The file already includes the file-name check header, and the tests cover an existing file with the exact same name being replaced only after Yes. Two cases are not pinned down. One is a title that matches an existing file only when letter case is ignored. The other is a title long enough that the final name, or the temporary name the atomic write creates next to it, goes past what the file system accepts. The KRO page already has a letter-case test, and I am giving it a length test too. I want the pose page held to the same rules.

For letter case, the danger is a case-insensitive file system. There, "rIDE (Left).pose" and "Ride (Left).pose" are the same file, and silently writing over it loses data. On a case-sensitive one, the result is two near-duplicates. The wanted outcome is the same prompt as an exact match. No leaves the old file and the dirty mark alone. Yes leaves exactly one file, under the newly typed name. So the comparison has to be case-insensitive, and the old-case file has to be removed, not left beside the new one. I check this through the session folder's listing, so a stale "Ride (Left).pose" would show up.

For length, I count bytes rather than characters, because the limit is on encoded bytes. The suffix " (Left).pose" is 12 bytes, and the atomic write's temporary name adds 21 more. A 222-byte title therefore gives a 234-character final name whose temporary name sits exactly at 255 bytes, and it must save. A 223-byte title must be refused. Checking only the final name would let titles through that then fail inside the write with a vague error. So the check must count the temporary suffix and happen before the write is attempted. I also try 243 and 255 bytes: 243 is where the final name alone would just fit, and 255 is the raw limit. Both must be refused as well.

A refusal must not close the title dialog silently or leave the page thinking it saved. The test answers the dialog by typing the title and pressing save, then cancels if the dialog is still visible. So the refusal may keep the dialog open; either way the script has to finish. After a refusal I expect exactly one "Title Too Long" box. I also expect a log line containing "refused a title of" and the byte count. The folder must hold only "info.session", and the page must stay dirty.

Each loop pass rebuilds the page, resets the replay, captures again and clears earlier boxes. It also deletes any pose file left by the previous pass, so the cases stay independent. The file needs the save dialog header to reach its title field and buttons, and the log capture helper.